The asset generator writes the font, logo, font file, music and demo script into the data folder, but none of the shader sources the demo needs for its tunnel and split-screen effects. Those effects cannot load at runtime, so the generator should also produce these shader files alongside the other data.

Right now main saves the font strip and logo PNGs, the marquel.font file, the Vorbis-encoded music and the demo script into the data directory, then writes marquel.xml to the output folder. Nothing writes the shader programs, so the tunnel and split effects have no source files to load. I want the shader text to come from a tools module, the same way Pictures and PixelFont supply their assets, with the file names kept as constants in that module, following how DemoScript exposes MUSIC_FILE and SCRIPT_FILE. That way the script side and the generator both use one name and cannot drift apart. Hand-written shader files checked into the data folder would break the "everything is generated" pattern.

The change here is small: include the Shaders header, then save TUNNEL_FILE and SPLIT_FILE into data before the music. The Shaders module itself still has to be written and added to the build, and the demo script probably has to refer to the same names. A test should check that both files exist after a run, are not empty, and match what tunnel() and split() return.